The DXF export unit test spells out the whole drawing for a single point by hand, as a long list of group codes and values in C++ source. That copy duplicates the golden file for the cable kard-to-dxf case under tests/data/golden, so any change to the DXF layout has to be made in both places, and the two can drift apart. I want the complete expected output to live only in the golden file. The unit test should check just what the export hands the list view: the message, the presence of text, and the table rows.

Right now `OnePointGivesTheWholeDrawing` runs `ExportDxf` on "P1,TREE,100.5,200.25,3.125\r\n" and compares `*r.text` byte for byte with a string that `crlfLines` builds from group-code and value pairs. Those pairs cover the HEADER extents and limits, the four layers (Point, PointNumber, Level, Code), an empty BLOCKS section, and the POINT and two TEXT entities. After that the test checks `r.table`: one row, name "P1", c3 "3.125". The same full drawing is probably already pinned by the golden file under tests/data/golden/cable/kard-to-dxf, so the DXF format is asserted twice.

I plan to delete the inline expected drawing and its `EXPECT_EQ`. I also plan to delete `crlfLines`, since nothing else in the file calls it. I'll rename the test to `OnePointFillsTheTable` and add a short comment pointing to the golden file, so a reader knows where the full output is checked. The `message.empty()` and `r.text` asserts and the table checks stay as they are. `splitCrLf` and `after` stay too. They are probably used by other tests in this file that look up single header or entity values, and that targeted style is fine to keep.

I could instead keep the inline string and drop the golden case. The golden file is the better single source, though: it is updated as a file, and it exercises the real command path rather than the bare function. Another option is to load the golden file from inside the unit test. That would tie the unit test to test-data paths and run settings, which is worse than just relying on the golden run.

Before I remove anything, I need to confirm the golden case exists and uses this exact input. If it doesn't, removing the inline drawing loses coverage of the 4-decimal text coordinates, the " 0.1" level text height and the "+3.1250" level label. What the remaining test must still pin down is the table row contents, c3 keeping the input text "3.125" unrounded, and an empty message on valid input.